The fallback that refits super-blocks whose scales or minimums would overflow half precision gets its limits at run time. The largest scale code is passed in as a plain argument, and the half-precision ceiling, along with the per-code reach derived from it, is handed to the quantization helpers as extra arguments, even though all of these are fixed by each block format. Every caller has to supply matching numbers, and a mismatch would quietly produce blocks that do not decode back to finite values. The limits should be tied to the format at compile time, with q2_K and q4_K/q5_K output unchanged.

Right now `search_within_f16` is a cold, non-inlined template over `N` and `S`, with the largest scale code `top` passed as an ordinary int. It returns early if any input is non-finite. Otherwise it computes `reach` as `top` times 65504 and refits each sub-block whose scale or offset exceeds that reach, calling `zq_make_qkx3_quants<N, true>` with `reach` as a trailing argument. If anything was refit, it requantizes `d` and `dmin`. If either still lies beyond f16, it falls back to `zq_make_qp_quants<S, true>` with `kF16Max` passed explicitly. The two callers pass 15 for q2_K and 63 for q4_K/q5_K, which are the same literals they already give `zq_make_qp_quants` one line above.

So the bound reaches the helpers as a value. That value is always 65504, or 65504 times a per-format constant, but each helper trusts whatever it is given. Only the shared `top` argument ties the reach in the refit to the code range the later `zq_make_qp_quants` call actually uses. I want the bound to be part of the type. `top` becomes a template parameter, so `reach` turns into a `constexpr`, and `zq_make_qkx3_quants` takes `top` as its second template argument in place of the boolean. That lets it work out its own ceiling. The bounded form of `zq_make_qp_quants` keeps its `true` flag but drops the ceiling argument, because the f16 maximum is not something a caller should choose. I considered keeping the runtime parameters and adding a check, but that leaves the same agreement problem in place and costs a branch, in a path that is rare anyway.

These helper signatures live outside this function, so I have to change their declarations and definitions together with this caller. I also need to check every other caller of `zq_make_qkx3_quants<N, true>` and the ceiling-taking `zq_make_qp_quants` overload. If the unbounded form of `zq_make_qkx3_quants` was selected by a `false` flag, I need to see what now stands in for it, probably a `top` of zero or a separate overload. Inside `zq_make_qkx3_quants` the reach has to come out as exactly `top` times 65504, as computed here, or the outputs will move. The two call sites then just move 15 and 63 into the template argument list.

The edge cases stay as they are. Non-finite input still returns before any refit, and a sub-block already within reach is still skipped. `d` and `dmin` are still recomputed only when something was refit, and then bounded only if they remain beyond f16. The function stays cold and non-inlined, so adding a third template parameter only yields one instance per format, which is two.

For tests, I want blocks with large but finite values that drive `d` or `dmin` past 65520, checked on both q2_K and q4_K/q5_K. The encoded bytes should match what the current code produces, and the stored super-scales should decode finite. A block containing an infinity should still come out with an infinity, so the caller keeps rejecting it.